When a portrait photograph carries an orientation tag, the corrector shows it upright and saves the corrected pixels in their stored layout. The saved file, however, carries no orientation tag. Other programs therefore show the result sideways. When the save format can hold the tag, as JPEG can, the saved file should keep it, so the picture shows upright elsewhere too. The pixels should still be saved as stored and not rotated. Formats that hold only pixels should stay a plain remap of the stored picture.

Today the portrait test undistorts a tagged photo and saves it as PNG. It then checks that the bytes match a PNG that `ImageFile::Save` writes from `LensModel().Undistort` of the stored picture. So the save path writes the stored pixels, remapped, and nothing else. The orientation that made the photo display upright is dropped. Any other viewer gets an unrotated image.

One fix the code suggests is to rotate the pixels before writing. That breaks the "saved as stored" behaviour this test protects, and it changes the dimensions. Instead I carry the source's EXIF orientation through to formats that support it. The stored pixels stay untouched, and the tag tells other software how to show them.

The byte comparison needs care. If the PNG writer now embeds metadata, the saved PNG no longer matches a bare re-save of the same pixels. So I move that check to BMP, which holds only pixels, and keep it as the proof that the pixels are an unrotated remap. I still need to look at whether PNG should carry the tag and how the save code picks per format.

The test then saves again as JPEG. That save opens a modal options dialog, which the test dismisses through `kIdOk` with a `QTimer::singleShot`. It reloads the file with `KeepExif`, pulls the block with `GetExifBlock`, and requires the block to be non-empty. It checks that `ReadExif` reports `Orientation` 6. It also checks that the saved width is 640, so the pixels are not rotated while the tag is kept.